Today the calculator shows the cone sections of a tuned pipe as numbers and a flat-cone plot, but a builder cannot get printable cutting templates from it. They have to redraw each cone pattern by hand before cutting sheet metal, which is slow and easy to get wrong. The wanted outcome is a "Cutting Templates…" entry in the File menu that opens a templates window for the last pipe calculation. The flat-cone plot window should also be able to hand its current cone, or the batch result, to that window. From there the user can save the patterns as PDF, SVG or DXF, or print them.

MainForm owns the tool windows (plot, port area, input calc, tube calc) as unique_ptrs in m_toolWindows and keeps raw pointers for direct access. CalculatePipe fills the output boxes, stores m_state.coneList and sets pipeCalculated. Only the cone list survives the calculation, so anything that wants to draw the whole design afterwards has nothing richer to work from. Cutting templates need that design. They also need the input texts, for things like sheet thickness, and the parsed inputs and result.

My plan is to build the new TemplateForm alongside the other tool windows and give it the same *m_dialogs that MainForm already holds. The save and print dialogs then go through the same FileDialogs seam and can be scripted in tests. I push it into m_toolWindows like the others so its lifetime and show-in-front behaviour match theirs, and keep m_templates as the raw pointer. In CalculatePipe I also save BoxTexts(), inputs and result into m_state. The File menu action "Cutting &Templates…" calls ShowFor(LastCalculation(m_state)). I put it under File rather than Tools because it produces files, and the existing file-type items already live there.

PlotForm gains a templatesRequested signal carrying a TemplateSource and the thickness text. I connect it in the constructor to m_templates->ShowFor(source, thickness), with m_templates as the context object, so PlotForm never has to know about TemplateForm. In batch mode the plot form sends LastCalculation itself. In single-cone mode it sends one section after running the same refusal check that Plot Cone uses. One edge case is pressing the menu item before any pipe calculation has run. The form has its own "Nothing to cut yet" message for that, so MainForm passes the state through unconditionally. I should check whether LastCalculation looks at pipeCalculated. Another edge case is a later calculation while the form is open: the form only sees new state the next time it is shown.

Tests should pin down a few things. The menu action must exist under the object name mnuFileTemplates and open the form with the sections of the last calculation. The plot button should forward either the typed cone or the batch result. Saving should go through the scripted dialogs with the right title and filter, and printing should produce output. MainForm also needs a templateForm() accessor for the tests, and the header needs the new member and slot.